The web build makes players wait until every game file has downloaded before anything shows. The page should be able to start the game once the title screen's files are in and bring the rest while the title runs. A file the game asks for early should then be waited for, not reported missing.

Today the host interface covers pad 0's on-screen buttons, picture scaling, pause and mute, and nothing about files. So the page has to deliver every file before the game starts. ReadDataFile reads whatever is at DataPath, and a file that has not arrived yet would look missing. WarmUp also reads pictures and sounds ahead of the game between frames, and it would hit the same gap. I am adding two host calls. One says whether files are still on their way. The other blocks until they are all in. The desktop stubs in HostOther.cpp return false and do nothing, so desktop behaviour stays as it is.

On the web, the promise lives on the page as Module.filesComing, and an async wait awaits it. Because the wait is for all of the files, WarmUp has to skip its work while files are coming, or a single read-ahead would stall the title. ReadDataFile should wait only when the file does not exist yet. Waiting on every read would block reads of files that are already there. A test should check that a missing file during loading is waited for and read, and that WarmUp does nothing during that time.